When a fixed value range is set for a monitor group, the rows already on screen are not repainted. A pass redraws only rows that got new data, so each row's value axis stays stale until something new arrives. Changing a group's range should redraw every row in that group once. The pass after that should draw nothing.

The monitor window repaints only rows with "something new". The existing test pins this down: after a pass where only row 2 receives data, paintedRows() reports just {2}. A group's value range, written through WriteMonitorRangeSetting, probably does not count as new to that check. The check likely looks only at records and points, not at the effective axis range. So a new fixed range of 0 to 50 for group "G" leaves rows 0 and 1 drawn with their old axis. I want to treat a change in a row's effective value range as a reason to redraw, the same way new points are. I prefer this to forcing a full repaint whenever settings are written. The dirty-row logic stays the single authority, and unchanged rows stay skipped.

The range a row last drew with has to be remembered and compared on each pass. I also need to check how the range setting is read during RefreshMonitor.

The test extends the existing scenario. It writes the range, then feeds the same records at the same time. That isolates the range change as the only difference. All three rows {0, 1, 2} must be painted. Then an identical pass must paint nothing, which proves the stored range is updated and rows do not stay dirty.